The application folder is held as process-wide mutable state that any caller can repoint. The GUI startup code and the tests fight over it. The folder a run uses should belong to that run's session. The GUI should only compute the folder and return it, without setting anything globally.

Today choose_application_folder checks TALLIMO_HOME and, if it is set, returns Application_Folder(). Otherwise it clears any override with set_application_folder(""), reads the executable's folder, and picks a data folder from writability, XDG_DATA_HOME and HOME. It creates that folder and then points the global override at it. That hidden write is the real problem: error logging and tests all read the same static. Since Application_Folder() and set_application_folder are losing the override, and sessions carry their own folder, this function just has to compute and return the path. The caller will probably hand it to the Session.

I read Application_Folder() first, because it already honours TALLIMO_HOME and now returns that folder with a separator. When TALLIMO_HOME is non-empty I return that value unchanged, so the early return stays the same. The includes move to the app/ prefix. Whoever calls this needs a look to be sure it passes the result on. A test should check that the fallback folder is returned and created. It should also check that a set TALLIMO_HOME wins.